Every installer component is built from one shared bundle that holds all the services: run state, log, window, person, OS, calls, connections, SQL, exec, progress and kwlib. The bundle hides what each part actually uses. Even a small piece like the changes page or the login dialog can reach everything, so its dependencies cannot be read from its constructor, and a test or UI caller has to supply the whole installer context to build one dialog. I want each component to be built from only the services it needs, named one by one, and the shared bundle to stop being the way components get their services.

Today the Installer constructor first builds `ctx` from state, log, window, person, os, calls, connections, sql, exec, progress and kwlib. It then passes that same `ctx` to every member: environment, driverInstallation, sqlServerInstallation, credentials, catalogue, scripts, pages, startup, workflow, changesPage and the rest. The silent-login lambda does the same with `LoginDialog dialog(ctx, credentials)`. Outside this file, the UI glue and the render test build `SrvPasswordDialog` from `in.ctx` and `w.installer.ctx`. Because a component can reach anything through the context, its real dependencies are invisible. Every caller also has to have the full context at hand.

I'll have each component take the individual services it uses, placed before its existing collaborator arguments. I work out each list from what the component actually touches. Environment needs state, log, window, os and kwlib. driverInstallation needs log, window, person, os and kwlib, with no run state. credentials needs state, log, window and exec. scripts is the one that still needs calls and connections. changesPage needs only log, window and os. mail needs state, log, sql and kwlib. The LoginDialog behind the silent login, and `SrvPasswordDialog` with its logic member, take state, log, ui and credentials. Each component's header and source have to change to match, so every signature in those classes needs a look. That is where most of the work is. The constructor here only reflects those signatures.

I could keep a context and slim it per area, or give each component a narrower context struct. That would just create more bundles to keep in sync. Explicit references make the dependency graph visible in the constructor signatures, and they let the test build a dialog from `state`, `log`, `window` and `credentials`. The cost is long argument lists, such as catalogue's and reinstallRun's. I accept that.

Initialization order matters. The services `state`, `log`, `window`, `person`, `os`, `calls`, `connections`, `sql`, `exec`, `progress` and `kwlib` all have to be initialized before the components that now receive them directly. Previously `ctx` sat between those services and the components in the initializer list, so its position in the class declaration needs checking. Whether the `ctx` member is dropped from the Installer depends on whether anything still reads it. I need to search for remaining `.ctx` uses. The handler wiring and the render test are known ones and move to the explicit form. The lambdas that capture `this` for `startup.getRverze()` stay as they are. reinstallRun's step list and the workflow's collaborators are unchanged apart from the leading services.

For tests, the render test should keep producing the same `TFrm_SRV_PASSWORD` screenshot and caption checks with the dialog built from individual services. A build of the whole installer confirms that every component's new signature agrees with this constructor. A run of the unattended path should confirm that the silent login still fills defaults and logs in through the new LoginDialog constructor.